Four places in the field scene code each walk a native geometry's bin-mesh and native-data chunks to split it into per-mesh packets. Each keeps its own copy of the offset arithmetic. This duplicated parsing should live in one place, so that a fix to the layout reaches every caller.

In flat_member, each atomic's geometry gets its extension chunk, then the bin_mesh and native_data chunks inside it. The code starts at offset 16 and, for as many meshes as word(meshes, 4) gives, reads a length, slices the packet at at + 8 and advances by length + 8. The part-model loader, the field model and the clump loader repeat this walk, and some also read the material index at 16 + 8 * i or the flag word at at + 4. I want one shared native_meshes(geometry), placed next to strips. It returns each mesh's material, packet and flag, and every caller loops over that.

The existing native_meshes helpers in the other files clash with the new name, so the field-model one goes away and the clump one is renamed native_geometry. The test that expects "native_meshes" in its error must then expect "native_geometry". flat_member only needs the packet and ignores material and flag, as it does now. A test should check that decoding gives the same triangles as before, including with several meshes.